The test suite has no means of making a file write fail partway through, as happens when the disk fills up. Because of that, the error reporting for failed ROM byte writes and checksum saves is never tested. Tests need a scoped way to make writes at or past a chosen file offset fail, and it has to work even when the tests run as root.

The test helpers currently provide a ForeignLock for simulating contention, but nothing that makes a write fail with a real I/O error. A read-only file or directory would not help. Root ignores permissions, and a read-only target also fails at open, not partway through a save. A real full disk is impractical inside a test. RLIMIT_FSIZE fits: writes that reach the soft limit fail with EFBIG, root included, so a save that writes below the limit and then above it fails midway. That is exactly the case to pin down. I'll use a RAII guard that records the soft and hard values, lowers only the soft limit, and restores both in the destructor.

Exceeding the limit raises SIGXFSZ, which by default kills the process. The guard therefore ignores that signal and restores the previous handler afterwards. If setrlimit fails, the constructor throws. The limit covers every file the process writes, so the guarded scope should stay narrow. The tests should check that a ROM write past the limit reports "Stream write error" and that earlier bytes below the limit were kept. A checksum fix should report "Disk full" and leave the file unchanged.